The KISS log loader still carries its own copy of the two-part reading: it finds the cut, runs the later part on a second thread, waits while pumping events and appends the result. The text log and SatNOGS export are meant to share one road for every load, so the KISS log should take that road too, with the same stop and failure behaviour. It must also report which of the current time and state line each part actually set, so a combined load ends with exactly what one pass over the whole file would leave.

Today ReadKissLog does everything itself. It opens a BlockFile and asks KissLogCut for a cut. With a cut, it limits the file and starts a LaterPart whose lambda reopens the same file from the cut with openSame and reads it with a KissFileReader on a quiet PartPlatform. It reads the first part on the caller's platform and returns Stopped if the reader stopped. Only when the first part did not fail does it wait, pumping events, and then call appendTo. Without a cut it reads in one pass. All of this uses a private Failure struct, and every read error from the file is copied field by field into it.

The shared two-part header now describes one road for every load. It has a ReadEnd holding stopped and an optional FileError, and a PartReader interface: cutIn for a block, readFirst for the whole file or its first part, whileWaiting, and readLater on a stop token. Once that road exists, the KISS loader has no reason to keep its own copy. The policy that a failure in the first part drops the later part, the waiting, the openSame and the appending should all live in one place. I am not keeping LaterPart use here next to a shared path, because two copies of the same threading would drift apart.

So I move the FEND scan out of the KissLogCut lambda into a kissCutIn function. KissLogCut keeps its signature and passes that function to FindCut. A small KissLogReader inside the anonymous namespace then forwards cutIn to kissCutIn. Its readFirst runs a KissFileReader on the real platform and reports stopped() and the failure. whileWaiting pumps platform events, and readLater reads on a PartPlatform built from the stop token. readFirst ignores the partSize argument, since the KISS reader reports no progress by size. ReadKissLog shrinks to opening the file, calling DecodeInTwoParts, mapping stopped to LoadOutcome::Stopped and carrying the failure on. The file is still closed before anything is reported. The Failure struct goes and FileError is used everywhere, so file.error() can be returned directly.

The subtler need is the text of the line at hand. A later part decodes into a workspace of its own, and appending it should work as "last one wins" only for what that part actually wrote. The workspace gains LineAtHandWritten flags for this. A metadata frame always sets CurrentTime, so metadataFrame marks currentTime. StateLine is written only when a time was read. A millisecond frame whose time comes back empty leaves it alone, and so does a short metadata frame, which fails before reaching it. I route both writes through a setStateLine helper that also sets the stateLine flag, so neither place can forget it. Probably the merging code in the two-part implementation reads these flags; I still need to check that it does.

The edge cases to keep are the ones the old code handled. A stop during the first part returns Stopped. A stop while waiting drops the later part. A failure in the first part ends the load there without the later part's results. A failed openSame for the rest becomes the later part's failure. Files below the size threshold, or with no full metadata frame after the middle, are read in one pass exactly as before.

Tests should show that a KISS log large enough to be cut decodes identically to one pass: same frames, same final CurrentTime and StateLine. That includes a later part whose only metadata frame is 8 bytes with an empty time, where the first part's state line must survive. A test should also cover an error in the first part, which must suppress the later part, and a stop while waiting.